The database service, like the file-library and message services, streams list answers itself. This covers the database catalogue, field lists, searches, distinct values and procedure rows. It holds its own pulse, a stream-state enum, a per-step row budget and a backlog check, and each service repeats this pacing logic in slightly different forms. The goal is for the database service to send its lists through the row streaming that the service base provides. It should keep its current answers, including a database failure being reported as 0x1503. That way the pacing and back-pressure live in one place.

Today CServiceDatabase streams by hand. StartStream sends the schema and records a StreamState in m_nStreamState. It then runs a step and starts a CPulse. ContinueRequest rests while the connection is backlogged, then calls StreamStep. StreamStep loops up to kRowsPerStep (32) units and calls StepCatalogue for the databases and fields states and StepRows for the rest. It breaks early once the connection's output is backlogged. StopStream has to stop the pulse as well as free the schema and recordset. The file-library and message services carry their own copies of the same machinery, with their own step enums, pulses and step counts. They are being moved to the base's row stream too.

The service base now offers StreamRows, which takes the schema and a CRowSource. I plan to drive everything through a single StreamList(CRowSource) helper. It sets finish to StopStream. It also sets failureCode so that a CDBException maps to kResultDbError and anything else maps to kResultServiceException. That keeps the rule that a broken stream tells the client the rows are incomplete. For the catalogue and field lists, GetAllDatabases and GetFieldInfo build the source inline. atEnd compares m_nCursor against the catalogue or m_fields size, and sendRow hands the next entry to SendDatabaseRow or SendFieldRow and advances the cursor. An entry the member may not see just sends nothing. That replaces the old "skipped entries count as units" bookkeeping. Recordset-backed answers go through StreamRecordset, which uses RowsOf over m_pRecordset with a row callback that calls SendRecordsetRow and then MoveNext. I am deliberately not keeping the StreamState enum as a dispatcher over one generic step. Lambdas capturing the cursor are simpler, and the enum, m_nStreamState, m_pPulse, ContinueRequest and the CPulse and CTransportBase includes can all go.

I want to check some edge cases. The first is an empty catalogue or field list: atEnd is true at once and the schema should still go out. The second is a database exception thrown partway through a search, which must end with 0x1503 and still free the recordset and schema through finish. The third is m_pCurrentDatabase, which must stay valid for the whole stream. The header comment describing pulse steps also needs updating.

Tests should cover these. A field list should return every visible field and omit the hidden ones. The catalogue should stream fully even when it is longer than the old 32-row step. A recordset that throws CDBException mid-stream should fail with kResultDbError after the earlier rows, and any other exception should fail with kResultServiceException. The schema and recordset should be released after completion and after failure.